When an extension's process dies, the host starts it again on the very next event. An extension that crashes at startup therefore restarts over and over, burning CPU and filling the log. I want repeated quick exits to slow the restarts down. A couple of fast exits should still restart at once. After that, each wait should grow, up to about a minute. A process that stays up for a good while, or that exits only now and then, should not be held back. The behaviour needs a unit test.

Today `ExtensionProcess::ensureStarted` stops a session whose connection has closed and then spawns a new child straight away. `endSession` logs "it restarts on the next event" and calls `stop`, so there is no memory of earlier exits. A crash loop has no brake. I want to put the counting and timing into a small `RestartBackoff` class that takes an explicit `Clock::time_point` on `started`, `exited` and `delayAt`. I could instead track timestamps inside `ExtensionProcess` next to its timers, but that would tie the policy to the main loop and child processes. A pure clock-driven class can be tested without spawning anything or sleeping.

The rules the test should pin down are these. The first two quick exits give no delay. The third gives one second. After that the delay doubles, 2, 4, 8, 16, 32, and then stays capped at 60. The delay is measured from the exit, not from the moment someone asks: 20 seconds after a 60-second delay was set, 40 remain. A run that lasts past a minute resets the streak, so `exitsInARow` reads 1 and the delay is zero. Ten exits spaced 31 seconds apart must never start the waiting, so the count probably has to look at how close exits fall in time as well as how long each run lasts. I'll make sure the rule I pick satisfies both cases.

On the process side, `spawn` records `started`, and `endSession` records `exited`. When a delay is due, `ensureStarted` plans a timed restart instead of spawning, and events that arrive meanwhile are held and replayed. The host then needs a way to report the remaining delay, and a stuck process killed by a watchdog should count as an exit too.